Today the command line is read into one flat request that carries fields for every action: export, snapshot, import, chart and table. The table runner gets its edges and `--where` condition as raw text and parses them again with unchecked dereferences. It relies on the parser having checked them earlier. The `--from`/`--to` lookup and the way errors are printed are also copied between the chart and table modes. I want each action to receive only its own settings, already checked, and the span and error reporting to behave the same in every mode.

Right now `runCommandLineTable` takes the whole `CommandLineRequest` and picks out `tableTarget`, `tableX/Y/Z`, `tableXEdges`, `tableYEdges`, `tableWhere`, `exportFrom` and `exportTo`. The edges arrive as typed strings, so emptiness means "find them from the readings". They are turned into `CellEdges` through `cellEdgesOf` with a bare `*`. The condition goes through `*FindCondition::parse` the same way. Both only work because the parser has presumably already rejected bad text. Nothing in the runner says so, and the same string is parsed twice.

The span handling is the larger duplication. The runner builds a `LogTimeline` and loops over `--from` and `--to`, calling `GoToTarget::find` on each. It complains with "no place" on failure, prints any note to stderr, and sets `first` to the found record and `end` to the found record plus one. Then it rejects `end <= first`. The chart runner has its own version of this, and both carry the same inline `complain` lambda that formats the program name, the log path and the message.

My plan is to split the request into one type per action. The table gets a request with `target`, `x`, `y`, `z`, optional parsed `xEdges`/`yEdges`, a ready `where` condition, and a `span` of the two place strings. The parser then does the parsing once and reports failures before any runner starts. "No edges given" becomes an empty optional rather than an empty string. I keep the span as place strings, not records, because resolving them needs the log's timeline, and that only exists once the runner reads the log. A shared helper in a span module turns those places into a first/last record pair using the timeline. It can own the not-found message, the note output and the order check. A shared `complainAboutLog` replaces both lambdas. I could have moved the resolved records into the request instead, but that would mean the parser opening the log, which it should not do before knowing the action.

There are some edge cases. The helper returns an inclusive `last`, while `foldRecords` wants an exclusive end, so I add one. When only `--from` is given, `last` is probably the `qint64` maximum, and adding one would overflow. I keep the max as the end in that case, which matches the old default of `std::numeric_limits<qint64>::max()`. The old code also had `first` default to 1 when only `--to` was given, and the helper has to keep that. The timeline is still read only when `span.given()` is true, so a run without a span costs no extra pass. `plan.condition = request.where` assumes the request's type matches `FoldPlan::condition`, probably an optional, and an absent `--where` must stay "no condition".

Other pieces have to move along. The parser needs the new request types and must now produce parsed edges and conditions. The old `readingOfName` and `cellEdgesOf` go away, and the parser takes reading names from a reading-name header. The chart runner switches to its own request and the shared span helper. `main`, or whatever dispatches on the action, has to handle the variant of requests instead of the enum. Any other caller of `cellEdgesOf` or of the old fields still needs a look.

Tests should pin down several things. A table run with only `--from`, only `--to`, both, and neither should cover the exact record bounds, including the overflow case. `--to` naming a record before `--from` must still be rejected. A bad `--where` or edge text should now fail at parse time with the `--help` hint. Given edges must be used as-is, and missing ones found from the summary. The `.tsv` suffix should still choose a tab separator. A chart test should confirm its span behaves the same as the table's.